Edits made in the device and relay tables go straight to the core, so the window cannot step in between a cell edit and the configuration. That leaves table edits outside any undo history. Table edits should pass through the window first, so they can be recorded and undone.

Today DeviceTableModel and RelayTableModel each build a typed Edit in Commit or Toggle and hand it directly to core_.OnEdit. Nothing sits between the grid and the Configurator, so the window has no way to record an edit before it is applied. I'll give each model a public std::function hook, typed as taking const Edit& and returning CellAnswer. A private Apply calls the hook when it is set and falls back to core_.OnEdit when it is not. Then every call site goes through Apply. I'm choosing an optional callback over subclassing or a signal because the caller needs the CellAnswer back synchronously, and models that are not wired up keep their current behaviour. The header needs <functional> and config/EditRules.h so that Edit is known there.

A test should check two things. With no hook set, each path still reaches OnEdit: device ID commit, the active, supervision and output toggles, relay mode, the two times, and normally-open. With a hook set, every path calls the hook, the core is not called, and the hook's answer is returned. An emptied device ID must still arrive as "0".